The rich edit fuzzer (and the edit control fuzzer beside it) sets up its environment lazily inside the per-input entry point. A static test session is created there, the rich edit modules are registered and Msftedit is loaded, and a fresh popup parent window is created and destroyed on every input. That makes each run depend on first-call state and spends effort on top-level window churn. The wanted outcome is one-time stage setup at fuzzer start. Each input should run against a shared parent window and clean up only the windows it creates.

Today LLVMFuzzerTestOneInput allocates a win::test::Session through a function-local static. It registers the rich edit modules and loads Msftedit behind a static bool, aborting if the load fails. It then creates a 300 by 200 STATIC popup as the parent for every input and calls DestroyWindow(parent) at the end, which tears down the rich edit child with it. Setup is folded into the first input, and every input pays for creating and destroying a top-level window with all the activation traffic that involves.

I'm moving the one-time work into LLVMFuzzerInitialize. It opens a 300 by 200 stage through the shared window_fuzzing helper, registers the modules, and aborts if LoadLibraryA("Msftedit") fails. The per-input code then takes its parent from window_fuzzing::Parent(). I'm also switching from TestHooks.h to WindowFuzzing.h, and the edit control fuzzer gets the same treatment with a 200 by 40 stage. Keeping a per-call static would still work, but libFuzzer already provides an init hook, and a shared helper keeps both fuzzers consistent.

Because the parent now outlives each input, I can no longer destroy it at the end. Instead I destroy what the input created: the rich edit control and the second window, again, created later in the function. I need to check that again is created on every path that reaches the end and is never owned by rich, or the cleanup could act on a stale handle. The early return for size < 2 now comes after fetching the parent, which is harmless. A run over a corpus should show no windows left under the stage from one input to the next.